The balance road's consultations and requests are not wired into the main window's command flows, and the "balances loaded" notification reaches them only through an optional callback that may be unset. They should be opened and notified reliably and consistently from the main window, just like the other screens.

Today RegistrarFluxos defines flows for commands such as Excluir and RelatorioTrabalhador, but the consultation and request screens of the balance road have no registration step here. In TArquivosBanco::CarregarSaldo, the ConsultarSaldos step calls Consultas().saldosCarregados only when that callback has been set. So whether consultations react to freshly loaded balances depends on something having filled the callback first. I want one place that owns this opening logic.

I plan to add a TAberturaConsultas unit that mirrors the existing opening helpers, such as AberturaRelatorios. Its Registrar(*this) is called at the end of RegistrarFluxos, and its SaldosCarregados(principal) replaces the conditional callback in CarregarSaldo. I choose this over adding more lambdas to RegistrarFluxos, which keeps that function short and gives the consultations a single owner. What needs checking is that SaldosCarregados still behaves sensibly when no consultation is open. A test should confirm that after loading a balance the consultations are notified once, and that the registered commands open the right screens.